With many ports in the fleet list, every tick makes the view slow and repaint too much. Each row's age is worked out from local date-times, and a changed row repaints the whole view. A tick should cost little and repaint only the cells that changed.

Right now refresh hands the QDateTime `now` to judge for every local row. judge then computes the age with lastReading.msecsTo(now). These are local date-times, so the comment I want to write is that each use costs a time-zone lookup. That cost repeats for every row on every tick. I'll store the reading time once as milliseconds since the epoch, in a new lastReadingMs field on FleetRow, set next to lastReading in readingArrived when a reading is liveComplete. refresh converts `now` once, and judge takes nowMs. lastReadingMs is -1 when there is no reading yet, which matches the old invalid-QDateTime check, so ageMs stays -1 and the row stays stale. The clamp to zero for negative differences stays as it is. I'm keeping lastReading because it probably still feeds display code.

The second cost is the dataChanged signal, which covers the whole row range. I'm told a view repaints all of itself for a range but only a single cell for a single change. So I'll emit it once per column of a dirty row. A test should check that the age and stale results are unchanged for rows with no reading, with a fresh reading, and with a reading past staleAfterMs, and that dataChanged fires once per column for each dirty row.